Right now "playback.set" and "playback.start" only answer that they are not yet available, so a client cannot change the stored effect chain or connection settings, and cannot start playback from what is saved. Resuming after an update has nothing to call either. Setting a chain should take effect right away if something is playing, and otherwise be checked and saved. Starting should use the stored settings, with an optional entry rate. If the saved chain cannot be loaded, the session should still start passthrough and report why the chain is not playing.

At the moment the engine has a lock on its playback state. Through it the engine can return a view, refresh itself, and persist the resume flag with `persist_playback`. The two server methods, `playback_set` and `playback_start`, return `not_yet_available`. The start-up path has placeholder comments where resume should happen. So I need two engine entry points, `set_playback` and `start_playback`, that the method handlers and the resume step can share.

For `set_playback` I handle the chain first, then the settings, and return `playback_view()` after both. For the chain, I take the main lock only long enough to check `session_of(*held).ok()`, then drop it. Otherwise `load_graph` would run while I still hold the lock. If a session is playing, I compose the graphs with `graph::compose(store, ids)` and load the result into `Slot::a` with a crossfade. The fade is `params.fade_ms`, or 10 ms when the request gives none. I keep that default in a named constant. `load_graph` already remembers the chain, so I don't record it twice. If nothing is playing, I check each id with `store.get_graph` so an unknown graph fails now and not at the next start, then call `remember_chain`. Settings just replace the stored ones under `playback_state()` and are persisted. Because the chain goes first, a bad chain returns an error before the settings are touched, so a bad chain never changes the settings.

`start_playback` builds `proto::StartParams` by putting the stored settings through `playback::to_json` and reading them back with `StartParams::read`. That reuses the single validator and avoids a second mapping that could drift. There are two adjustments. When the settings contain "sdm", I drop "exit_rate_hz", because a sigma-delta exit runs at its DSD rate. When the caller passes `rate_hz`, I set it and turn off "follow_input_rate". Saved settings may have been written by a version that knew other precisions, so I check `policy::parse_precision` as well and list the allowed names from `policy::precision_names()`. Both failures come back as invalid_params, with a detail that says the saved settings can't be used as start arguments. Under the same lock I call `resolve_chain` on the remembered chain to get the found refs and the missing names.

I release the lock before calling `start(params)`, since starting takes other locks. A failed start is an error. After that, chain problems do not fail the call. If any graph is missing, I start passthrough and set `chain_error` to unknown_graph, naming every missing graph. If no graphs are remembered, I return the plain session. Otherwise I compose and load with the default fade and record any failure as `chain_error`. I then read `this->session()` again so the reply reflects the loaded chain.

Other pieces have to change too. The header declares `PlaybackStart` with its session and optional error. The method handlers read `SetParams` and `StartArgs` and serialize `chain_error`. Start-up reads the stored playback into the engine and calls `resume_playback`, which probably goes through `start_playback`. These are what make the new entry points reachable.

Tests should check several things. Setting a chain while stopped stores it without loading, and rejects an unknown id before any settings change. Setting a chain while playing loads slot a with the requested fade, or 10 ms when none is given. Stored settings with sdm start without the exit rate. An explicit rate disables following the input. An unknown stored precision gives invalid_params. A remembered chain with a deleted graph starts passthrough and reports every missing name.